When an uninstall run fails after it has already removed something, the wizard stays on the uninstall page so the user can retry. A retry can only fail, because the install record and registry entries are usually gone. The wizard should instead close with a warning that lists what stays and names the folder to delete by hand.

Today NextUninstall treats every failed STARTUNINSTALL the same way: the page has shown its own messages, so it restores the buttons and lets the user retry or abort. That makes sense only when nothing was touched, for example a foreign record. Once part of the installation is gone, usually with its record, a second run has nothing to work from. So the page has to say more than ERROR. After a run it also answers REMOVED and NOTREMOVED, which come from the run's removedAnything and notRemoved, with NOTREMOVED in comma text. The wizard then branches on REMOVED. If it is false, the buttons come back as before. If it is true, the wizard informs the user with UNINSTALL_INCOMPLETE as a warning and closes. I decide this on what was removed rather than on the kind of error, because that is what decides whether a retry can work.

The test should drive ERROR=False, REMOVED=True and a NOTREMOVED that contains a quoted entry with a comma. It should then pin down four things: the wizard finishes, exactly one message appears, the message lines split that entry correctly and name the program folder, and MELDART is WARNING.